The CLI prints file names, output names, error messages and log lines exactly as they are. A file name with a newline, a carriage return or an escape character can break the progress display, start what looks like a separate "done" or "failed" line, or leave the terminal in a strange state. Separately, when a long name is shortened for the progress bar, the cut can land in the middle of a multi-byte UTF-8 character and show garbage. Every name and message the progress output shows should come out escaped and on one line, and shortened names should stay valid UTF-8.

Right now `outcome_line` joins `entry.input`, `entry.output` and `entry.message` directly into its "done", "failed", "stopped" and "waiting" lines. `ProgressView::update` prints each log line to stderr with a plain "%s\n". `report_changes` builds the early "stopped  " line and the non-terminal "name: N%" lines from the raw input path. `bar_line` fits the raw file name into the space left beside the counter and bar. So any control character in a path or in a library's message goes straight to the terminal or the log. A newline in a name is enough to produce a second line that looks exactly like a real outcome line.

The fix belongs where text leaves the program, not where names come in. The program has to keep the real path so it can open and write files, so only the displayed copy changes. I'll run everything through `printable_name`, which the main program also uses for its own messages, so escaping looks the same everywhere. In `outcome_line` I escape input, output and message once at the top and use those copies in every branch. There is one catch. The check that skips repeating the name, when the message already starts with "input:", has to keep comparing the raw message with the raw input. Comparing escaped with raw would give wrong answers for names that contain escapable characters. The escaped message is what gets printed.

In `report_changes`, both the provisional "stopped" line and the percent line take the escaped name. Log lines in `update` are escaped as a whole, because they come from the conversion side and might quote a name or carry odd bytes of their own. In `bar_line` I escape the file name before fitting it. That way the width is measured on the text that will actually be drawn, and the escaping can't push a line past its room after the cut.

Fitting has its own bug. `fitted` cuts with `substr` at a byte count, which can split a UTF-8 sequence and leave a stray lead byte before the "...". I'll add a small `head_of` that starts at the requested byte count and steps back while the byte at that position is a continuation byte (top bits 10). That gives the longest prefix that doesn't end inside a sequence. It stops at zero, and it does nothing when the count is already at or past the end of the text. Both branches of `fitted` use it, the short width of 3 or less as well as the one that appends "...". Widths are still counted in bytes, not display columns, so a name with many multi-byte characters comes out narrower than the room allows. That wastes a little space but doesn't break the line.

The header comment on `outcome_line` should say that names and the message come back escaped, since callers may rely on its output being one line. Other places that print names, such as the main program's error messages, get the same treatment separately.

Tests should check several things. An input named with an embedded newline gives an `outcome_line` with no newline in it, for each state. A failed entry whose message starts with "name:" is printed once, not with the name twice, including when the name has an escapable character. Fitting a long name made of multi-byte characters to a width that would land mid-character gives valid UTF-8 followed by "...". A name shorter than the width is left unchanged.